When a print job runs on a worker thread and the program is closing at the same moment, loading the network module reads the application's folder from the application object while Qt is tearing it down. The folder should be known before the job leaves the main thread. Workers should never touch the application object. If the folder cannot be known, loading should fail cleanly with a clear Dutch reason and must not crash or warn at shutdown.

Today Load builds the module path from QCoreApplication::applicationDirPath() on whatever thread calls it. The first network use can happen inside a thread-pool job, for example a raw print. So a job that is still queued while the QCoreApplication destructor waits for the pool reads the application object as it is being cleared. Qt warns about this, and in the worst case it is undefined. The same race hits the job's result handoff, which the print queue code will route through MainThread::Post instead of invoking on the app.

I want a main-thread step, PrepareNetModule, that reads applicationDirPath once and stores it in gProgramFolder under the existing gNameMutex. The print queue calls it in RunNext just before starting the worker. Load then asks ProgramFolder(), which returns the stored folder if there is one. Without a stored folder, it reads the app directly only when the current thread is the app's thread. Otherwise it returns empty, and Load sets why to a Dutch "folder not known" message and returns nullptr. I don't want to cache the folder lazily on first use, because that first use is exactly the worker case. PrepareNetModule is a no-op when there is no app or when it is called off the main thread, so it never writes from a worker. Other callers that reach the module from worker threads probably need the same preparation, which still needs a look.

A death test should queue a print job behind a blocker in a one-thread pool, destroy the application, and release the blocker. It should then check that the printer still gets the data, that no completion is handed back, and that no QCoreApplication warning is logged.